Every XML reader in the updater refuses external entities and external DTDs. That is too broad for the device's own files, which we trust. When one of them declares a file entity or pulls attribute defaults from an external DTD, the reader silently drops that content. The only trace is a debug log line. As a result, local configuration that uses these features comes back incomplete.

Our own files should be read in full: external entity text substituted in place and DTD attribute defaults applied. Data that comes from outside must still not be able to pull in local files.

Right now `XmlReader` owns an `XmlExternalEntityBlock` member, `m_entityBlock`. Constructing it increments `g_nBlockCount`. On the first instance it saves the current libxml2 loader and installs `refuseExternalEntity`, which logs the DEBUG message "not loading external XML entity '%s'" and returns null. The last instance to be destroyed restores the saved loader. So while any reader lives, no external entity or external DTD is loaded anywhere in the process. Internal entities are still substituted. The existing test confirms the effect: a `file://` entity stays unexpanded, and the `d` attribute default from the external DTD is missing.

The trouble is where the policy sits. Whether external content may be loaded depends on where the document comes from, not on the reader class. Tying it to every reader makes trusted local files pay for a restriction meant for repository data. I could add a per-reader flag, but the block is a process-wide loader swap. A flag on one reader would still change behaviour for every other reader alive at the same moment. The cleaner split is to let `XmlReader` behave like any libxml2 reader. Code that parses data from outside then refuses external entities in a scope of its own.

That means dropping the member, the class, the counter, the saved loader and the refusing callback. The header comment on `XmlReader` should say that it loads external entities, that the device's files are trusted, and that readers of outside data refuse them in their own scope. Before I finish, I still need to check the callers that handle repository responses, and confirm each sets up its own refusal around its parse. With `XmlExternalEntityBlock` gone, that scope has to come from wherever those callers now get it. The nesting test `EntityBlockScopesNestInAnyOrder` goes with the class. Expanded entities and DTD defaults also depend on `XML_READER_OPTIONS` asking for substitution and default attributes. That is probably already the case, since internal entities are substituted today, but it deserves a look.

The rewritten test should write a part file and an external DTD that gives element `e` a default for `d`. It then opens a document that references both and expands `e`. It should assert that the text is exactly "xPARTy" and that `d` reads as "dflt". `ASSERT_NE` on the expanded node makes a parse failure show up clearly instead of vanishing in a loop. Together these checks show that both the entity and the external DTD were actually read.